The render engine can draw images, colours, gradients, lines and rectangles, but it has no paint-manager-aware entry points. Controls cannot draw an image attribute string through the manager's image cache. They cannot draw or measure text in one of the manager's fonts. There is also no way to capture a control's painted pixels as a bitmap. Because of this, control backgrounds, borders and text stay unpainted, and features that need a snapshot of a control cannot be built. I want these drawing, text and snapshot services to work with the manager. Text in particular has to stay visible on layered windows that use per-pixel alpha.

Today the engine offers DrawImageStrings, which takes an arbitrary lookup callback and a context pointer. The header carries only a comment saying that a manager-based DrawImageString arrives together with the manager's image cache. The paint manager's header now declares painting and resource members. A control can reach the cache through GetImageEx and fonts through GetFont, and the manager exposes GetPaintDC. So the piece still missing is the glue in the engine. The engine has no text routines at all and nothing that renders a control off-screen.

For DrawImageString I don't want a second copy of the attribute parser. I'll write a thin wrapper that keeps all parsing in one place. It passes a capture-free lambda as the ImageLookup and the manager as the context, and the lambda casts the context back and calls GetImageEx. A capture-free lambda is convertible to a plain function pointer, which fits the existing callback shape. The wrapper fails only on a null device context or manager, which matches the header's contract. CControlUI::PaintBkImage relies on exactly that and drops the image string only on real failure.

For DrawTextW, I force DT_NOPREFIX so that "&" is never treated as a prefix. I set a transparent background mode and the text colour through ToColorRef, and select the manager's font. Afterwards I restore the font, colour and mode, so the caller's DC comes back as it was. GDI text writes alpha 0 into 32-bit surfaces, so when it actually draws I wrap the call in COpaqueGdiScope over the destination rectangle. With DT_NOCLIP the text can spill past rc, so in that case the scope covers the clip box instead. With DT_CALCRECT nothing is drawn and only the rect is measured, so the scope is skipped. GetTextSize uses GetTextExtentPoint32W on one line and clamps a size_t length to INT_MAX. It returns 0 x 0 for null input. The format argument goes unused for now.

GenerateBitmap has to paint the control the way the window does. That means a compatible bitmap from the manager's paint DC, falling back to the screen DC when there is none. The canvas spans from the origin to rc.right by rc.bottom, so that DoPaint can use the control's own coordinates. The region is then copied into a bottom-up 32-bit DIB section that the caller owns. I reject a null manager or control, an empty or negative size, and a right or bottom edge at or below zero. I also reject a width times height (computed in long long) greater than INT_MAX / 4, so the byte count cannot overflow. I call GdiFlush before handing back the DIB, so the bits are complete. Every DC and the canvas bitmap are released on every path, and the snapshot is deleted unless BitBlt succeeded.

Other work comes with this: the header adds the forward declarations of CControlUI and CPaintManagerUI and updates its summary. The engine file must include ControlUI.h and PaintManagerUI.h. The control's PaintBkColor and PaintBorder stubs are filled in alongside and depend on GetAdjustColor.

Tests should check the following. DrawImageString returns false for a null DC or manager and true otherwise, even when an image is missing. DrawTextW leaves the DC's font, colour and background mode unchanged, and its text has alpha 255 on a 32-bit DIB. DT_CALCRECT fills rc without drawing. GetTextSize gives zero for null text. GenerateBitmap returns null for an empty rect or a null control. For a control painted with a solid colour, it returns a DIB of the right size and bit depth with that colour in every pixel.